The platform layer keeps its own private descriptor-owning class and path helpers inside the internal file-system header. Other parts of the code already use a shared owned-descriptor type. The duplicate should go, so that the copy code and the other file-system sources use one descriptor owner and one set of path helpers. Behaviour stays the same, with one less copy of this code to maintain.

In this file, EcrireFichierOrdinaire wraps the source descriptor from openat and the output descriptor from the temporary in the internal Fd class. It checks the source with ok() and passes get() to fstat and CopierContenu. That class is being deleted from the internal header in favour of the shared UniqueFd from platform/UniqueFd.h, which the header now includes. So here I drop the using-declaration for interne::Fd and declare both descriptors as UniqueFd. The open check becomes valide(). get() stays the same, and so does the ELOOP-to-kModifiePendantCopie mapping.

UniqueFd reaches this file through the internal header's include, probably without a using-declaration, if this file sits in the same namespace as the type. I still need to check that. The other sources move the same way: Parent and EstPointOuPointPoint now come from the shared path header. Nothing should change at runtime. The existing copy tests should still pass, especially the case where a source file turns into a symlink during the copy and gets reported as modified.